The code that links and prunes the immutable per-version addresses keeps private copies of helpers the rest of the project already has, or now needs to share: a check that two paths name the same file, a scan for the highest version in a manifest, and hand-rolled decimal parsing of version folder names. Its error messages also build their own wording around strerror instead of the project's usual errno error form. Make this code use the shared versions so that behaviour and messages match elsewhere. Which folders count as versions and what gets linked must not change.

Today this file has three private helpers. SameFile stats both paths and compares st_dev and st_ino, and LinkAt uses it to skip linking a file onto itself. HighestVersionOf walks ManifestEntries and returns the largest entry.Version, or 0 when there are none. VersionsWithManifest parses each folder name under the immutable folder by hand. It rejects names that are empty, longer than 10 characters, contain anything but digits, or start with '0', calls std::stoull, and drops anything above 0xFFFFFFFF. The two throws in LinkAt build their text by gluing std::strerror onto a quoted address.

Each of these now exists, or should exist, in one shared place. The same-file test belongs in platform/same_file.h as NameSameFile. Decimal parsing with an upper bound belongs in platform/decimal.h as ParseDecimal, which the transfer code's Content-Range parsing also moves to. The highest-version scan I take from signed_tree.h as HighestVersion. Before I delete HighestVersionOf I need to confirm that HighestVersion also returns 0 for an empty manifest. LinkMetadataAddresses returns early on 0, and PruneImmutableAddresses and InvalidationPaths rely on the same meaning. I could keep the local helpers and make them forward to the shared ones, but that leaves two names for one idea. I would rather call the shared functions directly at all three call sites.

Folder-name parsing is where behaviour could drift, so I keep the rule explicit. I call ParseDecimal(name, UINT32_MAX), skip the name if there is no result or the value is 0, and still skip it when name[0] is '0'. A build writes version folders without a leading zero, and a comment should say so. Reading name[0] is only reached after a successful parse, which probably means the name is non-empty, but I should confirm that ParseDecimal rejects the empty string. I also need to check whether it accepts a sign or surrounding spaces. If it did, names like "+5" would newly count as versions. The static_cast to uint32_t stays valid because the bound is UINT32_MAX.

For the errors I switch to ErrnoError, with a leading phrase, the path, and the saved errno. The link failure becomes "cannot link "source" as" followed by the address. That reverses the old order, which named the address first and then the source. The rename failure becomes "cannot put in place" with the address. The exact formatting now comes from ErrnoError, so anything matching on the old strings needs a look. With strerror gone, <cstring> can go too, while <cerrno> stays because errno and the EXDEV family are still used. The fallback to copy_file on EXDEV, EPERM, EMLINK or ENOTSUP, and the unlink of the temporary after a failed rename, keep their current logic.

One edge case is how NameSameFile treats a path that does not exist. The old helper returned false whenever either stat failed, so LinkAt went on to its own existence handling. NameSameFile must do the same for a missing address, or LinkAt would silently skip creating links it should make. I also need to check whether it follows symlinks the way ::stat did.

Tests should pin down which folder names VersionsWithManifest accepts. It should accept "1" and "4294967295". It should ignore "0", "007", "4294967296", "12a", and a numeric folder that has no manifest file. The result should come back newest first. LinkAt should do nothing when the address is already a hard link to the source. Link and rename failures should still throw with the address in the message. With an empty or missing live manifest, LinkMetadataAddresses should still link nothing, and InvalidationPaths should still return no paths.